The memory-headroom code names a group's limit file in two places. The per-version file table stores the limit file name, and MemoryGroup::limitFile is documented as giving it too. If the two disagree, headroom is computed against the wrong file without any warning. Make the group's limitFile the single source of the limit file name so headroom always reads the same file as the rest of the code.

Right now GroupFiles carries a `limit` entry ("memory.max" for version 2, "memory.limit_in_bytes" for version 1) next to usage and the file-cache keys. Its comment already says "see MemoryGroup::limitFile", which admits the name lives elsewhere too. leastGroupHeadroom walks from the group up through its parents and reads `folder / files.limit` at each level. So the table copy and the MemoryGroup method can drift apart, and nothing would catch it. I'll remove `limit` from GroupFiles and call `group.limitFile()` in the loop instead. I could keep the field and assert that it matches, but that keeps the duplicate. I could also have limitFile read the table, but other code probably already depends on limitFile, so it should be the source. The struct comment should say the table holds everything except the limit, and the two constexpr initializers lose their first string.

The loop logic stays the same. It still skips levels whose limit is missing or at least kNoGroupLimit, or whose usage is missing. The usage and stat keys still come from the version table. One thing to check is that limitFile returns a name relative to the group folder, so joining it at each ancestor gives the right path. A test should set up a version-1 and a version-2 hierarchy with a limit at an ancestor. It should check that the headroom still reflects the tightest limit minus usage plus reclaimable clean cache, read through limitFile's name.